The table's line splitter and the column-file line reader each find line ends in their own way. The splitter has a private 64-bytes-at-a-time lister. The column files scan word by word and use a separate 16-byte indexer. The result is two implementations of the same job, with their own rules for CR LF, marks and NUL bytes, which can drift apart. Both readers should find lines the same way, through one shared, equally fast path.

Today LineSplitter carries its own IndexLines and TailBlock. These scan the buffer in 64-byte blocks through ScanLineBlock and fill ends_ with entries. Each entry is the place times 8, plus 4 for a CR LF, 2 for a mark before the end and 1 for a NUL. The list is capped at 1<<14 entries so that a text of empty lines stays bounded. Scanned_, mark_ahead_ and nul_ahead_ carry state across calls. TextFileLines keeps a searched_ offset and has LineEndIn, and PlainLineTest builds a LineIndexer. That is the same logic three times. I want the lister pulled out into a shared LineLister in LineIndex.h, with the same entry layout behind accessors: EndOf, IsPair, Marked and HoldsNul. It should keep the same kMost bound. For the column files it needs StartAt, for skipping a byte-order mark, and Shift, for when taken bytes are dropped from the front of the buffer.

In the splitter, ends_, scanned_, mark_ahead_ and nul_ahead_ give way to one lister_. Listed_ and next_end_ stay. The single mark char becomes a byte_search::OneByte mark_test_, so the lister can take the splitter's one mark and PlainLineTest's four-mark StopBytes alike. NextLines reads its entries from lister_.Entries(). The edge cases have to survive the move. A CR LF split across a 64-byte block boundary must still count as one end. The tail block past end_ must be masked off. A full list must resume right after the last end. Marks and NULs after the last listed end must carry into the next call, and past a Shift. Tests should pin down CR LF at a block edge, a text of more than 1<<14 empty lines, and the BOM start. They should also check that marks and NULs spanning listing calls are flagged.